When a client's sender is reported full, the server can only say that the peer "stopped reading". It cannot tell a client that never reads from one that reads but has fallen far behind. The game wants to remove either kind and give a reason that fits, and for a client that has shown it reads, to say how far behind it was. So the owner of a direct sender needs to ask, from its own thread, how long the client has been holding the stream back. The answer should stay bounded and return to zero once the backlog clears.

Today `DirectSender::hand_over` checks one thing on a sender that has not ended: whether the transport's hold (`hold_.held_for()`) has lasted longer than `hold_limit_`. If it has, the sender reports `SYNC_SENDER_FULL`, and the comment there says the peer has stopped reading. The hold is only one way to be slow, though. `SendState` also keeps its own `waiting` deque of hand-overs. These queue up when the half is not ready, when others are already waiting, or when `half.would_wait()`. Nothing records when they arrived, so the owner cannot tell how stale the oldest queued hand-over is. The server's removal logic now wants to separate "fell behind by so much" from "not reading", and it needs one number for that.

I plan to add a `behind()` query on `DirectSender` that returns the longer of two durations. The first is how long the hold has lasted. The second is how long the oldest waiting hand-over has waited. To get the second, each `Waiting` entry gets a `since` timestamp. `SendState` also gets an atomic `waiting_since` that mirrors the front entry's timestamp, or 0 when nothing waits. The deque belongs to the strand, and the owner calls `behind()` from elsewhere, so the owner must not touch the deque. A single relaxed atomic is enough: the value is only a rough measure of lag, and it orders nothing else. I keep it next to `ended` on the state's existing cache-line layout rather than giving it a line of its own, because it changes only when the queue's head changes.

The timestamps come from the strand's clock, `runtime::clock::Clock::of(key->strand)`, which is held in `SendState`. That clock is probably not always the real one. Taking it from the strand probably lets tests drive time and keeps sender and owner on the same time base. I use plain `std::chrono::steady_clock` in neither place. `waiting_since` is updated at three points. It is set when a push makes the deque size 1. It is reset to the new front, or to 0, after each pop in the drain loop. It is cleared to 0 when the state ends and the deque is emptied.

Edge cases. With no state, `behind()` returns zero. If the hold has gone past `hold_limit_`, I return `hold_limit_` itself, so the figure stays bounded and matches what made the sender full. When computing the wait, a since-time at or after "now" yields zero instead of an unsigned underflow, which can happen because the owner reads the clock separately from the strand. Zero is the "none waiting" sentinel. A clock that really reports 0 nanoseconds would read as "nothing waiting", which is probably harmless for a clock whose origin lies in the past.

I also reword the comment in `hand_over`. Exceeding the hold limit now means the peer held the stream back too long, either because it stopped reading or because it fell that far behind. The error text itself stays `SYNC_SENDER_FULL`. Elsewhere, the server stream's destructor and its removal report use `behind()` to phrase the reason for a client that has shown it reads. That wiring and the new `wire::Removal` reasons still need checking against this value's units and its cap.

A test should check several things. `behind()` is zero on an idle sender. With a controllable strand clock, it grows with the age of the oldest queued hand-over. It follows the next entry after the head is written. It drops back to zero after a full drain and after the state ends. It never exceeds `hold_limit_` even when the hold runs longer.